When a port is permanently lost, the service ends with a failure message such as "<port title> lost for good". That reads as a fragment. The message should be a proper sentence, "... was lost for good", and it should start with a capital letter even when the port title is lowercase.

The handler queues a lambda onto `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `End(kFailureStatus, ...)` runs from the event loop and not inside the station's handler. The message is built by concatenating `PortTitle(role)` with " lost for good". That gives no verb. If `PortTitle` returns a lowercase title, which it probably does because it likely also appears mid-sentence elsewhere, the message starts lowercase too. I don't want to change `PortTitle` itself, since other callers probably depend on its current casing. That still needs checking.

So I build the string inside the lambda, insert "was", and uppercase the first character with `std::toupper`. I cast through `unsigned char` to avoid undefined behaviour on negative chars, which means adding `<cctype>`. `why[0]` is always valid because the suffix guarantees a non-empty string, even if the title is empty. A test should trigger a permanent loss and assert the exact final message, including the leading capital.